The platform lock interfaces say nothing about threads or argument preconditions. A caller cannot tell whether a held lock may be released from another thread, whether Acquire may run concurrently, or which `held` and `name` values are allowed. Those contracts should be documented.

Today IHeldLock only says that destroying it releases the lock, and IInstanceLock::Acquire lists its return codes: 0 with *held owning the lock, 183 when another process holds it, or a translated system status with *held null. Nothing says which threads may use either object, or what Acquire assumes about its arguments. The sibling seams (registry, file system, profile, system) are getting the same kind of notes at the same time, so this header should match their style. That style is a "Thread rule" above each class and a REQUIRES line before any method that has preconditions.

My intended rules are these. A held lock may be destroyed on any thread, but only once. Acquire may be called from several threads at once. Its `held` argument must not be null, and `name` must not be empty or contain a path separator. The separator rule probably exists because backings build a file or object name from `name`. I still need to check that each implementation really supports these thread rules before I write them down. Tests should cover concurrent Acquire calls and releasing a lock from a thread other than the one that took it.